The save/load slot dialog places every piece by hand: a fixed 616 by 360 size, and pixel coordinates for the bevel, the eight slot panels, and each name field, label and button inside them. Nothing adapts when the font or style metrics differ from what those numbers assume, so text can be clipped or pieces can overlap. The numbers themselves are unexplained literals. I want the dialog laid out so its contents decide its size, and it should still come out at the same size and positions at 800 by 600. The neighbouring windows are getting the same treatment.

Today SlotDialog calls setFixedSize(616, 360) and puts the bevel at (0, 8, 617, 297). BuildSlot takes a left and a top and places each 289 by 65 panel at 16 or 312 across, stepping down 72 per slot. Inside a panel, the name edit, the four labels and the OK button all get absolute rectangles, and the Label helper hard-codes a 16-pixel height and a fixed width. Help and Cancel sit at fixed points along the bottom. The layout only holds together while the font measures exactly as expected. Every figure is a bare literal, so nobody can tell which ones are related.

I will turn the dialog into nested layouts and keep the existing look as the design target. The dialog gets a vertical layout with a fixed-size constraint, which holds the bevel and a row with Help, a stretch, then Cancel. The bevel holds a grid with slots 1 to 4 in the first column and 5 to 8 in the second, separated by a 7-pixel gap. Each panel gets its own grid:
- the name spans the two figure columns on top,
- games and dates fill the second row,
- credits and borrowed fill the third,
- a gap column follows,
- then the OK button, in a small vertical layout that drops it 8 pixels and lets it ride at the top.

BuildSlot changes to take a parent and return the panel, so the caller can add it to the bevel's grid. The header declaration has to change to match, and the new layout classes need their includes.

The numbers move into named constants, chosen so the sums reproduce the old geometry:
- Panel width: 8 + 104 + 113 + 7 + 49 + 8 gives 289.
- Panel height: 8 + 20 + 20 + 16 + 1 gives 65.
- Bevel height: 8, four panels, three gaps of 7, and 8 gives 297.
- Dialog height: 8 + 297 + 11 + 37 + 7 gives 360.
- Cancel: its right edge lands 11 in from 616, at 508 as before.

One small difference is that the bevel is now 616 wide rather than the old 617. I think that is harmless.

The subtle part is that a QFrame's layout measures its margins from inside the frame. The design figures are taken from the outer edge, so I subtract frameWidth() in a small InsideFrame helper and don't bake the border into each constant. The panel's bottom margin is only 1, so I need to check what frameWidth() the raised panel style actually reports. If the border were wider than that, the margin would go negative. I prefer this to a simpler fixed-size-only approach because the grid rows and columns are minimums. Larger text can grow the panels and the dialog instead of being clipped.

I considered keeping the absolute positions and only naming the constants. That would fix readability but not the brittleness, which is the real complaint. The labels now only set a minimum height, and their widths come from the columns. Their alignment flags stay as they were.

The object names stay the same: SlotPanelN, SlotNameN, SlotN, CancelButton and HelpButton. The Enter and auto-default behaviour is also untouched, so existing lookups should keep working. A test should pin down the following at the default font:
- the dialog's size is 616 by 360;
- each SlotPanel's geometry sits at the old 16 or 312 across and 72-pixel steps, relative to the bevel or mapped to the dialog;
- each slot button sits 232 across and 16 down inside its panel;
- Help and Cancel keep their old positions.

A second check with a larger font should confirm the dialog grows rather than clipping the name field.